Test-mode state in the main window is spread over loose members: an `enTest` flag, counters, `preguntado` arrays, and a timer that treats the test as over when the banner's text matches. These are easy to get out of step with each other. Every part of the window should take "is a test running / finished" from one place, including the marker click handler.

Right now `alPulsarMarcadorEnEdicion` reads the `enTest` member twice. A right click ignores link points and also ignores every point while a test runs. A left click only acts outside a test. Elsewhere, the tick handler decides a test has ended by comparing `cartel.caption()` with `TestFinalizado()`, and `entraEnModoTest` resets half a dozen separate fields by hand. I'm moving all of that into the `examen` object, so `enTest` goes away. Every reader then has to ask `examen.enCurso()` instead, and this handler is one of those readers.

The behaviour must not change. Link points are still refused on right click, and edits are still blocked for the whole time a test is running, including after it has finished but before `abandona()`. That is why I use `enCurso()` and not `!terminado()`. A test should check that right and left clicks on markers do nothing during a test and still select and edit the point once the test mode is left.